The Qt parametrization dialog is bound to the concrete Parametrization session class. It reaches into that class's public hook members and pulls in its header. The dialog should depend only on the actions interface, so it can be driven without the full session and tested in isolation.

Right now ParametrizationDialog takes and stores a Parametrization&, and QtParametrizationDialogs::Run and the test doubles use the same type. The constructor assigns session_.onTakeControls and session_.onShowFields directly, and the destructor sets both back to nullptr. That ties the dialog header to the concrete class and to its public std::function members. I'll switch the dialog, Run, the test window class and the fixture lambdas to ParametrizationActions&. The dialog then calls SetControlHooks with both callbacks at construction and with two empty ones in the destructor. On the session side the hooks become private members, onTakeControls_ and onShowFields_. TakeControls and ShowFields keep their null checks, so clearing the hooks stays harmless.

The include of Parametrization.h can leave this header, provided ParametrizationActions is reachable through ParametrizationDialogs.h. I still need to check that. The dialog also calls session_.link() and the tests call fields(), so the interface probably has to expose both.

I'll also drop ControlName along with its iterator include, since it looks unused. I should confirm that before deleting it.

Tests should pin down two things. TakeControls must still pull control values into the fields while the dialog is open. After the dialog closes, no stale callback may fire.